The till's table and dish buttons do nothing yet: 转台, 换台, 并台, 分台, 退台, 退菜, 赠送, 改价 and 催菜 open no window. The return-reason and notice-text phrase lists also cannot be edited from the main window. Cashiers need all of these during service.

The pop-up 退台 also has a gap. The cashier is asked once whether the table has lines. If another till orders on the same table before the cancel runs, those lines can be dropped without the cashier having agreed to them. Lines should go only as confirmed, and the question should come again when the count has changed.

Today the window's command table holds entries for things like changing the password and managing members, but nothing for the table and dish operations. Pressing those buttons therefore reaches no handler. The pop-up cancel works like this: it asks "确认要退台吗？", reads `hasOrderLines()` once, asks the second question if there were lines, and calls `cancelTable(hasLines)`. The bool records only that lines existed at the moment of asking. Lines added by another till in the meantime go along with them, or are ignored, without the cashier being asked about them.

For the cancel, I want the confirmation tied to what the cashier actually saw. So the window reads `lineCount()`, asks if the count is above zero, and hands that count to `cancelTable`. The desk throws `LinesChanged` when the count no longer matches, and the window loops back to read the count and ask again. Holding a transaction open across a modal question is not workable. Checking the count in the window just before the call would still leave the race. Comparing at the point of deletion is the simplest option that closes the gap. One edge case: if the lines vanish in between, the count becomes zero, and the next pass cancels without the second question. That is right, because nothing unconfirmed is dropped.

For the operations, FrontDesk already decides whether a button may proceed. Its `press` should route these commands to a new decision that looks at a situation: table, takeout, state, group, lines, selected line and whether that line is a gift. The window handlers then stay thin. Each one opens its dialog with the desk and the messages:
- 转台 uses `TFormzt`.
- 分台 uses `TFormft`.
- 催菜 uses `TFormccd`.
- The phrase lists use `Ttcyyform` and `Tzhnrform` on the database.

A few handlers need more than opening a dialog:
- 换台 passes the current state's code into `TFormht` as the status it saw, so the change can be refused if the table moved on meanwhile. It passes an empty string when there is no state.
- 并台 calls `checkCanMerge` on the table operations before showing `TFormbt`, so a refusal arrives before the dialog opens.
- 改价 and 退菜 read the selected order line as an optional and do nothing when there is none. 退菜 first asks the desk to `startReturn`, and opens `Ttcgl` only when the answer is `Window`. A zero-quantity line is simply removed, and a gift is left alone.
- 赠送 tries `giveAway()` directly. When that throws `ApprovalNeeded`, the handler shows its text and opens `TFormghqx` of kind Gift with the line's amount. On acceptance it retries with that approval.
- 退台 from the toolbar asks its own confirmation and then calls `dropOrder` on the desk.

Beyond this window, other pieces have to change too:
- FrontDesk needs `lineCount`, the new `cancelTable(qsizetype)`, `dropOrder`, `startReturn`, `giveAway` with an optional approval, and accessors for the table and dish operation services.
- The map service's cancel has to count lines and throw `LinesChanged`.
- The new dialog headers must be included here.
- Other callers of the old `cancelTable(bool)` and `hasOrderLines` probably need a look.

Tests should pin down the operation guards case by case. Examples: 转台 with an empty list yields no command, 换台 in takeout yields none, and 并台 on an idle or settled table yields none. 分台 outside a group should give the "该餐台没有关联台号，请重新选择。" refusal, and 改价 without the ChangePrice right should give the rights refusal. At the service level, a test should check that cancelling with a stale line count throws and leaves the lines in place, while the matching count cancels.